A directory with thousands of image files fills the grid view with thumbnails, and each one is held in full as a pixmap-backed icon for as long as the window is open. Memory grows with the size of the listing. The grid thumbnails need a more compact form that still displays the same, while loading the first screen and scrolling stay fast.

Right now slotRefreshLister1 takes a QImage from ThumbnailBatch::takeGrid and wraps it in QIcon(QPixmap::fromImage(...)). The single-record path in slotMosaicviewCurrentRowChanged does the same with the decoder's grid image. So every grid item owns a full pixmap. The worker in DiplayThumbnailThread already decodes to QImage, and the batch just passes that image along. I want the grid images stored compactly from the worker onward, as CompactImage, with the batch's grid entries carrying that type. On the GUI side the icon is built through an icon engine that keeps the compact data and only expands it when it paints, instead of converting to a pixmap once up front. Both places that build grid icons need to go through ThumbnailIconEngine::icon so the two paths stay consistent. Table-row thumbnails stay QImage, because those are labels, not grid icons.

The risk is paint cost. The engine now decodes at paint time, so scrolling could get slower. The listing harness should measure how long it takes until the first screen's placeholders are all replaced, and how long each one-screen scroll takes to paint. Edge cases: a row that is not fresh must leave the item's icon alone, and a missing file on the single-record path must still set no icon at all.